When a save, Save As or key-table export fails, the window does not behave well. Save As adopts the new file name even when nothing was written. The error box gives no reason. A disk that fills partway through a write can leave the old file cut short, and a named pipe at the target can freeze the window. Failed or refused writes should leave the old file and the window's title, file name and Save state exactly as they were, and the error box should show the system's reason. Overwriting an existing file should ask once, in the user's language, using the final name including the extension.

Today the window-level `failedWrites` test has only two cases, Save and Save As. Both remove the folder, and both check that the last dialog seen is a critical box whose text is exactly `fileWriteError()`. For Save As it also expects the window title and `imageFileName()` to carry the new path even though the write failed. That expectation records the behaviour I want to remove. A failed Save As should not rename the window. The box should add the reason on its own line, and for an export also the target path. The lower-level tests for `OperationBin`, `RWTable` and the extractor window are moving the same way, with exact reason strings: "File too large", "not a regular file" and "No such file or directory".

The underlying problem is probably that writes open the target in place. A partial write then truncates the old file, and opening a FIFO blocks until a reader shows up. The fix I have in mind has two parts. First, refuse any target that exists but is not a regular file, before opening it. Second, write everything to a temporary file in the same folder and swap it in only when the write succeeds. An alternative is to open in place and check the byte count afterwards. That still destroys the old file when the disk fills, so it does not meet the requirement. A side effect I need to account for: a temporary file cannot be created when the folder itself is gone, and that case should show up as "No such file or directory".

Overwrite confirmation also needs attention. The program appends ".bin" or ".id" when the user types a name without it. So the file dialog's own overwrite prompt checks the wrong name, and it is not in the program's language. The question should come from the program, once, for the name actually written. For the window, "No" must write nothing and change nothing. "Yes" on Save As must write the image, rename the window, keep Save enabled and clear `dataModified`. "Yes" on Export must produce the table framed by "*****" and "End Of Table TM_Flat", with the window untouched.

In this file I'll add a few helpers. `runWrite` drives Save and Save As through their buttons, and drives Export by selecting the first two rows of the key table (tableKind 2) and invoking `makeCopyTableToFile`. `windowFileState` snapshots the title, the plain text edit, the image file name and whether Save is enabled. `overwriteQuestion` runs Polish and English with both Yes and No, plus the cases where the user typed the whole name. It checks that `script.seen` contains exactly the file dialog followed by one question.

`failedWrites` becomes a matrix of Save, Save As and Export against three failures: disk full midway, named pipe and folder gone. The disk-full case relies on `FileSizeLimit(64)`, and the old file must survive byte for byte. The pipe case uses `PipeRescue` so the test fails rather than hangs if the open blocks. It also checks that no overwrite question is asked, because the refusal should happen first. Only the disk-full case on Save As and Export expects the question, since only there does a regular file exist at the target. The dialog-driven commands type the name without its extension. The folder gets prepared inside the dialog callback, so the failure shows up after the name is chosen.

The test also compares the folder's entry list before and after, except in the folder-gone case. That pins down that no leftover temporary file remains. For every command, `dataModified` must stay set and `windowFileState` must equal its earlier snapshot. The pipe, limit and file helpers probably live in shared test code now, since another test drops its local includes. I still need to check that they are reachable from this test's build.